The latido sends a pulso only when it differs from the last one. A page that loads or reloads while playback is at rest therefore never gets the rest state. It should still get it every so often. The helper that reads telemetry values is also copied into several test files and should live in one place.

Right now `latido` compares `e.pulso` with `pulso_anterior` and notifies only when they differ. At rest the pulso stays the same, so a page that arrives after the first one sees nothing. I will add a counter of silenced repeats to `EstadoLatido` and force a send once it reaches `PULSOS_REPETIDOS_MAXIMOS`, then reset it on every send. The alternative is to resend on page load, but that needs a signal from the page. A periodic resend stays inside the latido and allocates nothing. A unit test should pin this down: after the first pulso, `PULSOS_REPETIDOS_MAXIMOS - 1` identical beats produce nothing, the next one produces an identical copy.

The display test used the pulso as its 200 ms clock. Under this scheme that clock would stall at rest, so the page script switches to a plain `setInterval`. While I am touching the tests, the duplicated `valor_telemetria` moves into the shared test header as an inline function. That header needs `<cstring>`. Each file that had its own copy now pulls it in with a using-declaration, and its behaviour is unchanged.